The window tests each carry their own copy of the same scaffolding. That covers setting the German locale, catching error messages, opening the main window with a fresh model and seed 0, looking up widgets by name and failing fatally when one is missing, clicking buttons, setting the trial count, and writing main(). The start-up bounds are also written out again in each file. Any change to how the window starts has to be repeated in every test and can drift apart between them. The tests should share one setup, keep checking exactly what they check today, and become shorter and easier to keep consistent.

At the moment MainFormTest derives straight from QObject and holds its own model, window and message list. Its initTestCase sets the German locale and installs a FehlerEmpfaenger that collects messages. Its init builds a Bewertungsmodell and a TMainForm, shows the window, calls FormCreate and sets Zufall.Zufallszustand to 0. It also has its own Finde template, Klick and Versuche helpers, and its own main() that calls FormatierungInitialisieren before creating the QApplication. FormenFensterTest, DialogVerteilungTest and AuswertungTest each repeat most of this. DialogVerteilungTest and FormenFensterTest also carry their own Tippen, their own standardMin and standardMax, and their own ImDialog that runs a step in the modal loop and rejects whatever is still open. The copies have already started to differ: AuswertungTest's Finde takes a parent, its menu helper is called Menue, and one ImDialog is generic while another is fixed to TDlgVerteilung.

I want one shared test base, test::Fenstertest, that all four classes derive from. UmgebungEinrichten goes in initTestCase, and HauptfensterOeffnen is the whole of init. The base holds modell, fenster and meldungen, plus Finde, Klick, Versuche, Menu, Rechnen and ImModalenDialog, while Tippen and Einfuegen become free functions in test. It also has Ergebnis(), which gives the finished Simulationslauf, so the tests stop reaching for fenster->Lauf() directly. A macro KWT_FENSTER_TEST_MAIN replaces the repeated main(), and it has to keep the order: formatting initialised first, then the QApplication. The start-up bounds become shared StandardMin and StandardMax. test::Standardmodell() provides the model as it stands after MenuVoreinstellungAnwenden with Normalverteilung, and that is what Erwartet builds on.

I could have kept the helpers as free functions in a shared header. But the helpers need the window, the model and the message list, and QTest's init and cleanup slots already act per object, so a base class fits better. The subclasses keep their private slots, and cleanup still resets fenster. The dialog tests define a Klick(QWidget*, const char*) overload. That would hide the base Klick, so they need `using Fenstertest::Klick`. Their local model member gets renamed to `vorbereitet` so it does not clash with the inherited modell.

Erwartet gets simpler too. If Berechnen returns the run, its Anzeigen can be read off the return value. The other tests then need no change, because code that ignores the return value is still fine. The expected figures have to come from the same defaults the window uses, so StandardMin and StandardMax must equal the old literals 4.8/40/310000/60000/675000 and 5.1/60/370000/85000/720000. Standardmodell also has to match what the window applies at start-up. If either drifts, every LabelsPruefen check fails. I'm also renaming VoreinstellungenAusDemMenue to VoreinstellungenAusDemMenu to match the Menu helper.

There are edge cases in how things are cleaned up. The stop-in-the-middle test calls cleanup() inside its loop and then opens the window again, so HauptfensterOeffnen has to be safe to call repeatedly. That probably means it clears meldungen each time, the way init used to. SchliessenWaehrendDesLaufs closes the window mid-run. Ergebnis() still has to work after that, so it must not depend on the window being visible.

The existing assertions stay the same and act as the check on the refactor. The seed-0 label values, LCount, the progress bar at 100, the clipboard text ending in "\r\n", the 35 histogram bars, the message "Ungültige Gleitkommaoperation.", and the AktVersuch counts of 1, 300, 0 and 500 should all pass unchanged. If they do, the shared setup matches the old per-file one.